The menu panels are fitted edge to edge into the window as a 4:3 screen, so their borders touch the window's edges. At that size, the menus' smallest text (the standings table at two thirds of a unit) no longer matches the height of the HUD's lines. The menus should keep a small margin all round and stay centred. From 4:3 to the widest windows they should follow the window's height, as the HUD does. In narrower windows the width, with its margin, should bound them. The pixel scale handed to menu layout must match what is drawn.

Today begin_menu_panel works in projection space. It compares view_half_width with view_half_height to decide whether the window is wider than 4:3. A wide window gets a panel that fills the height, centred across, with the scale taken from window_height over the panel height. Otherwise the panel fills the width, with 0.75 times window_width. The two branches repeat the same idea with different constants, and there is no margin anywhere. The orientation choice also rests on the projection's half extents rather than on the window's pixels, which only agree while set_projection's ratio matches the window.

I want the screen's placement computed once, in window pixels, by a function the header can declare and tests can call. It takes the largest height that fits both h/(1 + 2·margin) and w/(4/3 + 2·margin), and centres the screen. With a margin of 1/48, a 32-unit panel gets 33⅓ units of window height, so the two-thirds-unit standings text lands at the HUD's line height. A zero or negative width or height falls back to 1 so nothing divides by zero. begin_menu_panel then converts pixels to the plane at depth 1. It takes across = 2·view_half_width/window_width and down likewise, translates to the screen's top-left corner, and scales by unit·across and unit·down. The x and y factors are kept separate so a mismatch between projection and pixels still maps correctly. The z scale stays at 1. The pen is shifted by left/unit and top/unit, and the pixel scale is ±unit in both axes, replacing the two hand-derived branches.

The header's comment needs updating to describe the margin and placement. Any layout that assumed the panel touched the window edges probably needs a look. A test should pin down place_menu_screen for 4:3, 16:9 and tall windows: the height bound, the centring, the degenerate sizes, and that the pen offset and scale agree with it.